When I start replaying a saved preset file on a Fenrik trackball channel and then close the settings screen, the replay has to keep going until the whole file is written to the device. Half a preset on the device, with the app's stored values disagreeing with it, is worse than either state. After the screen is gone, nothing should reach the closed screen, but the shared Fenrik parameters should still end up matching the file. I also want tests that check a key update reports success, and that the trackball "prepare" step really lands on the device.

Today a preset replay is started from the channel setting object: `readPresetFile()` hands back a coroutine that `tavrik::startDetached` runs. That object can be closed and destroyed while the replay is still partway through its writes. If the replay probably depends on the object's lifetime, it either stops early or touches a dead object. I want the replay to own what it needs so it can run to the end on its own. The other choice would be to cancel the replay when the screen closes, but that leaves the device with a partial preset, so I am not taking it.

The new test pins this down. It starts the replay and waits until at least 10 writes have reached the simulator. It then hooks `changed`, calls `close()` and resets the pointer. After that it expects the full stream: 1 + 80 + 6 writes in total, with writes from index 85 on being "01045;" followed by "ledColor;". That is the last LED value, ledB = 5, from the file. `changed` must not fire after `close()`, so the replay has to stop emitting once the UI side is gone while the device writes keep going. The final value has to reach the shared Fenrik parameter store (`fenrikParams()`) and not only the destroyed object's copy. A short `settle` after the writes guards against late stray traffic.

Two smaller points tighten existing tests. `updateKey` is awaited through `testenv::run`, and its result should now be checked to be true, not thrown away. In the trackball replay test, the write list alone does not show that the prepare command actually changed device state. So I also check that simulator cell "0099" reads 0 afterwards, which confirms the prepare command is a cell write. The other changes that go with this, such as the card view opening a real `FirmUpdate` page, are separate and don't affect this file.